The two-thread pipeline always divides each frame's work the same way: one thread runs the modulator's filters and hands 32 values per frame to the other, which runs the carrier's filters and produces the output. When Vagueness and Instrument Clearance are both off, no band's level depends on another band's, so the bands themselves could be split between the threads instead. The threads would then hand over one value per frame and do more even shares of the work. I want the pipeline to split by bands in that case, with the output unchanged, and the other settings to keep working as they do now.

Right now BlockPath offers run() for a single thread, plus modulatorSide and carrierSide for two threads running a block apart. modulatorSide takes only the modulator and fills handOver with 32 values per frame. carrierSide takes the carrier and handOver and writes the output and lastLevels. Each side has its own lanes and rows (modulatorLanes/modulatorRows, carrierLanes/carrierRows), so each touches only its own part of the bank. That split is forced when Vagueness or Instrument Clearance couples the bands. Without them it is a choice, and probably a lopsided one, as the per-side benchmark is meant to show.

I could add a second pair of public entry points for the band split and make the job pick between the pairs. I'd rather keep one pair and let it choose inside. The pipeline then doesn't need to know about the settings, and the only rule stays the existing one: both halves of a frame see the same settings, so they make the same choice. That is why I'm renaming the sides to firstHalf and secondHalf, and why both now take the carrier and the modulator. The band split needs both signals in each half. handOver becomes "32 per frame at most", because the band split fills only one value per frame. The members become firstLanes/firstRows and secondLanes/secondRows, and the constructor's initialisers follow. BlockBody gains lowerBands and upperBands next to the existing two. The kernel sums the lower half of the bands from 0.0 in band order, and the upper half adds on in band order and then applies the gain.

The header comment and the benchmark (engineHalf, sized by the engine's hand-over value count) need to match. I still have to check that run() sums in the same band order, that bandCount / 2 is a multiple of every vector width, and that frameCount stays within the rows' capacity. A test should check that the two halves together give exactly run()'s output and lastLevels, with Vagueness and Clearance both off, with each one on, and when the settings change between blocks.